Loading a project always paints its mask into a full bitmap the size of the picture. Some readers only need the mask to build the wave generator's region map, and for them that bitmap is wasted memory. For large pictures the cost is significant. Such a reader should be able to keep the mask in its compact run form and get exactly the same region layout as from the painted bitmap. That includes masks whose runs stop short and masks whose size differs from the picture.

Today LoadFromFile builds a Bitmap of the picture's size and calls PaintMask on the loader's runs, which cuts a larger mask and pads a smaller one with region 0. BuildRegionMap then reads mask_ row by row. It reads rows top down, and in the stretch case it reads each mask row once. That access pattern means a forward-only row reader over the runs can replace the bitmap. I will add a reader that decodes runs one mask row at a time at the mask's own width. It copies or zero-pads into an output row of the requested width and returns all-zero rows at or below the smaller of the mask's height and the requested height. When the runs are exhausted it fills the rest of the row with 0, as PaintMask leaves the zeroed bitmap. A load option keeps MaskRuns plus the picture's width and height and leaves Mask empty. BuildRegionMap switches to the runs when Mask is empty and MaskRuns is not. ClearParts must reset the new fields.

The key property to pin down is that the reader's rows equal ColorToRegion of what PaintMask paints into a zeroed bitmap of the same size. The test should cover full runs at the mask's size, narrower, wider, shorter and taller targets, truncated runs at two sizes, and a 0x0 mask. A wave-generator test should also check that the layout built from runs matches the layout from the painted bitmap under stretching.